Large pixel layers are slow to fill on some Linux machines, because a fresh block of tens of megabytes is faulted in 4 KB page by page on first touch. Only the effect engine's sized layer allocation avoids this today. Every layer allocation (image layers, rotation, crop, file load) should get the same benefit, so loads and edits of big images stop paying that cost.

CQvImage::AllocLayer hands out a plain new BYTE[n], value-initialised when zeroFill is set, and n is at least 1 so a 0-row image still has a layer. Meanwhile the engine's AllocSizedLayer has its own inline madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of its block, done before the memset. QuarterTurn, CropToRegion and LoadImageFile each call new[] directly and get none of this. Rather than copy the madvise block into four more places, I am moving it into a small shared header with two helpers. One throws, like plain new[]; the other returns nullptr, for the nothrow callers.

The advice has to come before the zero-fill. The memset is the first touch, so advising after it would be too late. Because of this I can't keep the value-initialising new[](), and I do the memset explicitly after the madvise. Blocks stay ordinary new[] blocks, so FreeLayer's delete[] and the unique_ptr<BYTE[]> holders keep working. AllocLayer keeps its contract: at least one byte, and it still throws on failure. A block smaller than one aligned 2 MB span gets no advice at all, and off Linux the helper does nothing. Tests should check that zeroFill really gives all-zero bytes, that a zero-byte request still returns a usable block, and that the nothrow path gives nullptr rather than throwing.